Names containing a dot, such as property names like "cdbContact.Name", are currently cut short at the point, so only "cdbContact" is recognised as the name. Dotted property names should be read as a single name wherever names are scanned, so that such references resolve correctly.

Today bCaractereNom accepts letters, underscores and bytes at or above 0x80 in any position, plus digits when not in first position. A point is rejected everywhere, so nLongueurNom, which probably relies on this predicate, stops at the first '.' and a property reference like "cdbContact.Name" splits into "cdbContact" followed by stray text. The fix I want is to allow '.' in non-first positions only, the same way digits are handled, so that a name still cannot begin with a point. Treating the point as a separate token and joining the parts later would touch every caller, while widening the character class keeps the change in one place.

Edge cases: a trailing point ("abc.") or a double point ("a..b") would now be taken in as part of the name. I need to check whether callers need to reject those. I also need to check whether any caller relied on '.' ending a name, for example in decimal numbers or in member-access parsing elsewhere. Tests should pin down that "cdbContact.Name" gives the full length, that a leading ".x" still returns zero length, and that accented names still work.